The mouse-wheel zoom lives in the reading-aids code, which reaches into the panel table and transforms to move the scene. It belongs with the zoom keys in the frame driver, under the same limits. Unused GL shims in the WebGL layer should also go.

Today ApplyReadingMoves does two jobs. It applies the nudges to the last dragged panel, and it also spends whole wheel notches by shifting every panel along z by WHEEL_ZOOM_STEP, checking the reference corner against ZOOM_IN_LIMIT and ZOOM_OUT_LIMIT. That makes the reading module include frame_driver, panels and transforms only for zoom. I am moving the notch loop into the frame driver. It will run beside ApplyZoomKeys and share a small z-move helper with ZoomBy. The limit tests mean the same as before: zoom in only while z is above the in-limit, zoom out only while it is below the out-limit, and a partial notch keeps waiting in wheelDelta. The reading function becomes ApplyFineMoves and keeps only the nudges. A test should pin the per-notch limit checks and the leftover partial delta.

In the emulation layer I am also dropping the glIsEnabled override, which answered GL_TEXTURE_2D from layer.texturing, and glVertex2d, which forwarded to glVertex3d. They look unused, but I still need to grep for callers. Any remaining glIsEnabled(GL_TEXTURE_2D) would then go straight to emscripten_glIsEnabled and lose the tracked texturing state. A remaining glVertex2d would no longer pass through the layer's vertex capture. The build should confirm nothing links against either.